The evidence report writer asks for the run's counts (total, authentic, failed) separately from the rows it reports. Every caller, this benchmark included, must tally them by hand, and the tally can disagree with the rows. The report should take its counts from the rows themselves.

Today this benchmark builds its rows, every fourth file changed after export. While it does so it keeps an EvidenceReport::Counts: it bumps total for each row, then authentic or failed by IsAuthentic(). It passes those counts to EvidenceReport::Write along with the records for each of the three formats. That split made some sense while a FileResult could lack a verdict, because an internal error counted in the total only. Now every reported file is either authentic or failed, and only a cancelled file goes unreported. So the counts are fully determined by the records, and passing both just invites a mismatch.

I want Write to take only the path, the format, the records and the error, and to derive the summary itself. This harness then drops its tally loop. Every other caller of Write needs the same trim, probably the export path in the main window. A test should pin down that the counts in the written report match the rows given, for every format.